The update list is refused when it passes a byte bound or a section bound, but a file well under the byte bound can still hold a very large number of short lines. Each line costs memory once read, whatever its length. The reader should also refuse a file with too many lines, and decide this before building any lines. The updater should then treat such a list as refused, not as a list with no updates.

Today `readIniFile` reads at most one byte past `maxBytes`, returns nothing if the file is larger, and otherwise hands the whole buffer to `Document::parse`. `IniFileSnapshot` then checks the section count. Neither check looks at line count, and parsing is exactly where per-line memory is spent. So the line check has to run on the raw bytes, before parsing. I'll add a `maxLines` parameter that defaults to `SIZE_MAX`, so existing callers see no change, and skip the count entirely in that case. Checking lines after parsing would be simpler, but the memory would already be used by then.

The count has to match how `Document::parse` splits lines, or at least never come out lower. An LF ends a line. A CR ends a line only when it is not followed by an LF. A non-empty buffer that doesn't end in CR or LF has one more, unterminated, line. For one-byte encodings this count is exact. For UTF-16 the extra zero bytes can make line ends count twice, which only ever errs toward refusing, and the header comment should say so.

`IniFileSnapshot::Bounds` needs a `maxLines` field that is passed through, and the update-list caller needs a constant for it.

Tests should pin down the boundaries:
- A known eight-line file passes at 8 and fails at 7.
- A file mixing a lone CR, a bare LF, a CRLF and a trailing unterminated line counts as exactly five lines.